The Budgets page tests load the section's QML file straight out of the app's shell directory. They then set the page's object name by hand in each test so that later lookups can find it. This is fragile. It depends on the app's internal layout, it copies the same setup step into every test, and it does not test the section the way the app actually mounts it. The tests should open the Budgets section through a small test host that lives with the test QML. They should then find the section by its object name and drop the manual naming.

Right now `open()` calls `rig.load(kSection)`, where `kSection` is the relative path "shell/sections/BudgetsSection.qml". It returns whatever root item that produces. Because that root has no usable object name, `EveryStateOfTheMonth`, `DialogSavesRefusesAndClosesOnEscape` and `CardsTakeTheKeyboard` each call `page->setObjectName("budgetsSection")` right after opening. Only then do their finds and screenshots work. The object name is really part of how the section is hosted, so it belongs in QML and not in each test.

I'll replace the section path with a local-file URL for a host file under `KOVANI_APP_TEST_QML_DIR` and load it with `rig.loadUrl`. The host is expected to give the section the object name "budgetsSection". After `rig.settle(600)`, `open()` returns `rig.find("budgetsSection")`, or nullptr if the host itself failed to load. That keeps the existing `ASSERT_TRUE(page)` checks meaningful. A host that loads but lacks the named section also fails the assert, instead of passing a wrong root along. I prefer this to giving the section's root a name, because the host can provide whatever context the real shell gives the section. The test directory macro avoids depending on the working directory. The macro and the host file probably need build wiring, which still needs a look.

The three `setObjectName` calls go away. Calls that were keyed to the old root still have to work. The shots helper is the main one, and it needs checking against the new root. Tests should still pin down the empty state text, the dialog refusal and Escape behaviour, and keyboard focus on cards. In the separate BudgetDialog test, the food category's expected title becomes "Food & dining budget".